Uploading a file to the cloud vault currently seals it into a temporary envelope file in the account's tmp folder and uploads from that file as it grows. For a moment the whole sealed envelope sits on disk. Cleanup depends on deleting that file whatever the outcome, and callers have to create a temp path before every upload. The wanted behaviour: sealing and uploading still run at the same time, but the envelope never touches disk. Nothing of an upload or a download should be left in the account's tmp folder.

Today seal_and_upload takes a temp path from its caller. It creates a FileWriter there and seals through a GrowingFileSink, while the upload reads the same file through a GrowingFileReader that follows a FileGrowth record. cloud_upload asks temp_path for a "vault" path first. The pending upload is keyed by that temp path, which is why the size-change test checks that the temp file no longer exists and then looks up pending_uploads by temp->string(). If no second thread can be started, the sealing currently runs whole first and then uploads from the finished file.

The download side already hands bytes through an in-process pipe to a worker that opens the envelope, so the pieces exist. I want the upload to use byte_pipe as well: the sealing writes into the ChannelWriter on a thread from start_beside, and the upload reads from the ChannelReader through a small ByteSource view. The reader stays with the caller so it can close it after the upload returns and tell, from a flag set when sealing stops, whether the sealing had already ended. I am not keeping the run-it-all-first fallback. With a pipe, sealing on the calling thread would fill the pipe and block, so if start_beside fails I return EAGAIN, the same way the download does. The writer is held in a shared_ptr inside the worker and reset once sealing stops, so the upload reads end-of-data instead of waiting forever.

What else has to change: the header comment and the signature drop the path parameter. cloud_upload stops calling temp_path. FileSeal needs a source() accessor, because BlobSource.path now records the source file, and that is what keys the running upload in State.pending_uploads. The announced length check stays: once every announced byte has been read, any extra data means the file grew. A short read means it shrank. Both should end in changed_while_sealed.

For the tests, the size-change case now calls seal_and_upload without a temp path and expects pending_uploads to hold one entry under source.string(). That entry represents the blob that was created but never completed. The existence check on a temp file goes away because none is made. I am adding a static helper, nothing_in_tmp, that treats a missing or empty account tmp folder as clean. I use it after a successful upload on the laptop, after the phone's download, and after the broken-off download, which replaces the older names_in comparison and the inline check. The include for account_files.h probably becomes unnecessary in the test once temp_path is no longer called there, though whether anything else in the test needs it still needs a look.

Edge cases I keep in mind: the sealing can fail midway, in which case the upload should see end-of-data early and report the seal's error rather than a short-read mismatch. The upload can also fail while sealing is still writing. Closing the reader then has to unblock the writer so the worker ends. Both paths should still leave the blob recorded as pending, as after any failed upload.